The test for idle connections giving way beyond the connection bound only checks that between one and seven idle sockets were closed. That is too loose to catch the server closing too few or too many. It should confirm that exactly the expected number were closed and the rest stay open.

The test opens eleven connections against room for four, then connects a late client and checks that it gets an OK answer. It then walks the idle sockets and counts those that `closedSilently` reports as closed before a shared deadline two seconds out. The assertion only requires the count to be between 1 and 7, so the test cannot tell whether the server closes just one idle connection or exactly as many as needed. I want it to require exactly seven. That is eleven less four, with the rest of the idle connections still open.

Tightening the count exposes a timing problem. The sockets are checked one after another against a single deadline. If earlier sockets use up the two seconds, later ones get no time at all, and one that is being closed could be counted as open. So each socket should get at least a short window of its own, about 100ms past the current time. Taking the later of that and the shared deadline, with `std::max`, does this, and it needs `<algorithm>` included. This way a closed socket does not go unseen, and a socket that stays open still costs only a short wait.